The upload list screen is set up in steps after it is created: a caller builds it and then has to remember to mark it as multi-select, and each photo cell only gets its delegate when it is filled in for display. If a step is missed or done late, the screen or a cell is left half-configured. The title bar divider and the content offset below it are also written as loose numbers instead of coming from the title bar. The aim is for the controller and its cells to be fully set up when they are made.

Today LMQUploaderViewController::create() takes no arguments. The caller in the photo list screen then calls setIsMulit(true) before presenting it. In cellForItem, each LMQUPhotoViewCell gets cell->setDelegate(weakSelf(this)) on every dequeue whose row is in range. The title bar is added with a bare 0.5 divider. The collection view's top is LMQTitleBar::kHeight + 0.5, and the same pattern is repeated on other screens.

I want the multi-select flag fixed when the controller is built. So create takes a bool, and a constructor stores it in m_isMulit. I will also call setHidesBottomBarWhenPushed(true) in that constructor. I still need to check whether that call lives somewhere else today, probably didCreate, and remove it there so it does not run twice. The caller becomes presentViewController(LMQUploaderViewController::create(true), true), and the setIsMulit step goes away. The setter itself may have no other users after this. That needs a look before I remove it from the header.

For the cells, I could keep setting the delegate in cellForItem, but that ties correctness to every data-source path. Instead I pass the weak delegate to registerCellClass. That way each cell the collection view creates already has it. This assumes registerCellClass has an overload that takes a std::weak_ptr<LMQUPhotoViewCellDelegate> and passes it on at construction. The photo grid screen uses the same form with LMQPLViewCellDelegate, so it should exist or be added alongside. The cast to weak_ptr of the delegate interface is explicit, so overload resolution picks the right type. For the divider, I use LMQTitleBar::kThinDivider and kThinBottom, which must equal kHeight + 0.5, so the layout does not move.

A test should pin down several things. create(true) yields a controller reporting multi-select, and create(false) does not. The bottom bar is hidden when it is pushed. Every dequeued upload cell, including reused ones, has the controller as its delegate without cellForItem setting it. The "uploads" collection view's top still equals the title bar height plus the thin divider.